The Simulation carries values that are not really state: a pi it computes at reset, the three wire-frame colours, a centre_z that never changes from zero, and a heat_scale that is fixed. These fields clutter the data model, and they make reset_defaults a long list of hand-written assignments that can drift from the member defaults. The sin, cos and atan results also depend on the platform's libm. I want those constants held as true constants. I want reset to restore every default in one place, and the rotation view to use trig that gives the same results on every platform. Then frames and saved sessions stay reproducible.

Today rotate_vertex subtracts sim.centre_z and adds it back, and it calls std::sin and std::cos. step_view_angles scales sim.pi. prepare_rotation_frame writes sim.erase_colour, front_colour and back_colour on every press and then builds its pens from them. None of these fields ever takes a value other than its default. centre_z is always 0, and pi is always 4·atan(1). The colours are rewritten to the same values each time. Keeping them as mutable members only spreads constants through the state and through the long body of reset_defaults.

My plan is to move the state into a plain SimulationState struct with member defaults, so that reset_defaults can assign a fresh SimulationState over itself. This only works if nothing in the struct is derived at reset time. So pi, the colours and centre_z have to leave it. The colours become named constexpr constants beside RotationPens. pi becomes kPi, tied to the portable atan. centre_z goes away and the depth term is just v.z, because the view turns about height 0. Removing a zero offset leaves the arithmetic the same. The real change is swapping std:: trig for math:: from portable_math.h, so the frame no longer depends on the platform's libm. I prefer constants over keeping the fields read-only, because nothing ever writes them.

The aggregate reset has a few edge cases. The chains must be rewired after the assignment, since owner and index are not defaults. Chain samples are still cleared because the new array is value-initialised. The rng default is seeded from the clock, and rn_seed must still be copied from it afterwards. heat_scale and the Simulation-side height helpers go too, so Landscape loses its heat_scale argument. Any remaining callers of hill_height, landscape_height or the removed fields still need a look.

Tests should show that reset_defaults after a modified session gives back the width, centre, chain count, heat_step, hills, ignore_topography and file name, with rn_seed matching the generator's seed. Every chain should be owned by sim and have its index clamped to 1 with empty samples. A second test should pin that 4·math::atan(1) equals kPi exactly. The default test should drop its checks of pi and heat_scale.